The test harness that runs the solver against an oracle never looks at the "time-opt" entry in the statistics file. That entry claims when the run proved its tree optimal, and it can contradict the bounds beside it without anyone noticing. This matters most when the exact search is told to stop at a relative gap: the engine may treat that stop as optimal and report a time, even though a gap remains. The harness should check that the time to optimality appears exactly when lowerbound and upperbound meet, and it should exercise the run stopped at a gap of a tenth.

Today runProgram reads only solution.lowerbound and solution.upperbound from the statistics, and run.statistics is set when both are present. judgeRun works out claimsOptimal from the incumbent and the bound with a tolerance. That value feeds false-optimum and related findings. The statistics' own statement of when optimality was reached is never read, so a run that reports a time to optimality while its bounds still differ passes silently. The same goes for a run whose bounds meet but which leaves the time out.

I'll read solution.time-opt with the same numberOrNaN helper and store it as run.timeToOptimality. The field defaults to -1, and it keeps -1 when the entry is missing or is "nan", so "no time" has one representation. In judgeRun, inside a guard that needs statistics, a tree and both numbers to be non-NaN, I report time-opt-mismatch in two directions. The first is a time present while claimsOptimal is false. The second is no time while the plain tolerance says the values meet. The two use slightly different tests. The first reuses claimsOptimal, which also accepts a relative 1e-6 slack. The second uses only tolerance(incumbent, bound). Values that meet only within that relative slack may therefore go either way without a report, which leaves some room for rounding instead of flagging borderline cases. The check rides on the existing claimsOptimal rather than introducing a fresh notion of "optimal".

For coverage I add a gap10 variant passing --gap 0.1 with exact search, and a comment saying the engine calls the stop optimal but the run must not carry a time while a gap is left. sampleVariants must exclude gap10 the same way it excludes the default, prunedtdp, threads2 and cut runs. That keeps the random sample exactly as it was and leaves seeded runs reproducible. The header also needs updating: the list of variant names, the new RunOutcome field with its -1 convention, and the Finding kinds list with time-opt-mismatch.

A test should pin down both directions. A statistics file with time-opt set and lowerbound below upperbound must yield time-opt-mismatch, and so must equal bounds with time-opt missing or nan. Consistent files must give no such finding. A gap10 run whose engine reports a time despite a remaining gap should be flagged. Whether the gap10 variant's other expectation fields suit a run that stops early still needs a look against how gap-left is judged.